When a script passes an argument of the wrong kind to one of the engine's scripted methods, such as a table where a number or string is expected, the call raises a Lua error and the rest of the script stops running. This happens across the game, layer, level, jukebox, sprite and network entries. A single bad call should not abort a whole script or leave game state half-changed. The wanted outcome is that such a call does nothing, returns no values, and lets the script carry on, with volume, network, layer and jukebox state left as they were.

Today the bindings read their arguments with luaL_checknumber and luaL_checkstring. In the game bindings, SetMasterVolume, NetworkStart, HostNetworkGame and JoinNetworkGame all do this. Those calls raise a Lua error as soon as the type is wrong, so the error runs out through the calling script instead of being handled by the binding. Some entries already return 0 when too few arguments are given, and HostNetworkGame already guards its player count through CheckedInt. The wrong-kind case is the gap in that pattern.

I would rather fix this where each argument is read than wrap every script run in a protected call. A protected call would still stop the script at the bad line. What I want is for the entry itself to give up quietly, which means pushing no results and changing nothing. So in Game I replace the luaL_check* reads with NumberArgument and StringArgument. These need to abandon the entry without a Lua error, so that select('#') sees zero results. Their exact mechanism needs checking against the dispatcher. The layer, level, jukebox, sprite and network bindings probably read arguments the same way and need the same treatment; I still have to look at each one. I also need to check that none of them changes state before it has read its last argument.

The test runs a set of bad calls, each wrapped in select('#', ...), and expects 0 for every one, with the call text attached to the message. Some calls have the wrong kind in a later position, such as jukeBox:SetMusicVolume(1, 'slowly'), and some have it first with valid arguments after it, such as layer:SetScale({}, 2) and HostNetworkGame with a valid count of 4 but a table first. After all the calls it confirms that the listener gain is unchanged, the network engine is inactive, the layer's scale X is still 1, its z-order is the same, and the jukebox's current playlist is still "Default". Because each script assigns results after the call, the 0 also shows that the script was not aborted.